The options code and its tests do not match the project's clang-format style. Namespace-closing comments use one space instead of two, some lines run past the column limit, and continuation lines are broken in inconsistent places. Running the formatter today rewrites these files and scrambles the hand-laid-out test case tables.

I want these files to come out of the formatter unchanged, with no change to what any test checks. Formatting runs should then produce no noise, and later reviews should show only real changes. The dense case tables must stay readable.

The options file tests were written by hand, and the formatter disagrees with them in several small ways. The anonymous namespace closes with "} // namespace" where the style wants two spaces before the comment. In NumbersReadAsDecimalOrHexadecimal, the ReadFile call is wrapped with the plus operators at the ends of lines, but the configured style breaks before binary operators. One EXPECT_EQ in ColumnSectionsHoldTheirListsColumnByColumn runs past the column limit with its streamed section name. Two EXPECT lines in the list test have trailing comments that the formatter wants aligned. None of this affects behaviour, but every formatter run keeps flagging it.

Most of these I simply let the formatter decide. The wrapped ReadFile becomes one argument broken before the plus. The long EXPECT_EQ moves its message onto a continuation line. The two trailing comments line up.

The cases array in the number test is different. It deliberately packs several short entries onto one row, such as the "0x1E", "0X1e", "$1F", " 0x10 " and "0x0" group, and the "2", "-1", "99999999999" group. The formatter would spread each entry onto its own line and lose that grouping, so I wrap the table body in clang-format off and on comments. That is narrower than changing the style options for everyone. The dialog model test's cases table gets the same guard, so the two tables are handled consistently.

The sound test needs a small rewrite rather than just reflowing. It builds its XML from adjacent string literals joined implicitly, with the variable parts spliced in using plus. The formatter cannot lay that out sensibly, and a naive reflow would hide where one element ends and the next begins. I'll add a local lambda that takes an element name and text and returns the opening tag, the text and the closing tag. The document then reads as Sound wrapping three keyed elements. The text it produces has to be exactly what the literals produced: sFileSoundProgramStart holding chosen, sFileSoundShutDown holding the missing gone.wav path, and an empty sFileSoundTaskAdd. An empty string passed to the lambda yields an empty element, so the case where the text is empty and the default applies is unchanged. The expectations against ProgramFolder() sound paths stay as they are.

The same pass goes over the neighbouring files. The ReadOptions declaration fits on one line once the limit allows it. The otherProgram lambda's parameter list in the dialog model needs a break. That model's namespace comment gets the two-space form. The dialog model test's longer lambdas get expanded into one statement per line. In the key reader and writer, the formatter indents the requires clauses and the function bodies that follow them in a way that looks uneven. I'll take its output as it stands, but that spot probably deserves a look at the formatter's requires-clause settings later.

Nothing here should change what a test asserts. The useful checks are that the whole test suite still passes with the same expectations, and that running the formatter again on these files changes nothing. That matters most for the sound test, whose XML must stay byte-for-byte the same so its assertions keep their meaning.